Close-up pictures, whose modules are too large to read as they are, can now be read in shrunk copies. The explanation of a result should say so. Today it still describes such a symbol as if the picture itself was read, and it names a pass that belongs to the copy. That misleads anyone tracing why a decode succeeded.

The explain function builds its final "result:" line from the symbol's pass and kind, comparing the pass against the classic readings the call listed. A symbol read in a shrunk copy carries the copy's pass and reading. Those readings are not among the call's listed readings, so the existing branches would tell a false story about which listed reading decoded it. The Symbol wrapper now carries copy_factor from the C struct. Where it is above zero, explain should take a dedicated branch placed before the classic-run comparisons. That branch says which shrink factor was used and that the picture as it is gave no text. It then names either the thorough search (pass below zero) or "pass N, reading M+1".

The test should pin down both variants with factor 8, reusing the existing ok result. First the thorough-search wording with the pass left as it was. Then, after setting pass to 0, the "pass 0, reading 2" wording, which probably pins down the one-based reading number. The test should also show that the copy branch wins even when the classic readings are present.